The name of the shared settings file, "Ticketera.ini", is spelled out separately in many places, including the package updater's server-address lookup. If one copy drifts or is renamed, programs read different files. The name should be defined once and used everywhere.

Right now PackageUpdate::run passes a literal "Ticketera.ini" to direccionServidor to find the server address. Several other translation units each keep their own anonymous-namespace kSettingsFile holding the same literal, and a few callers, like the version check and the web connection code, use the literal inline. Nothing ties these together. A typo or a rename in one place would quietly split configuration between files.

I'm putting a single inline const kSettingsFile in configsys.h next to TConfigSys, since that header already describes the settings both programs share. Here I include configsys.h and pass kSettingsFile instead of the literal. The other files drop their local constants. Otherwise their unqualified uses would be ambiguous or would shadow the header's constant. I'm not making a per-file constant or a function, because one inline variable avoids duplicate definitions across units. The behaviour should stay the same: the updater still resolves the address from the same file in m_dirApp.